Two statements in `Application::startUp` are over the project's line-length limit. One builds the configuration path from `WindowResources`, the other calls `useMedia` on a temporary `WindowResources`. They should be wrapped to fit the limit so the file passes the formatter cleanly, with behaviour left exactly as it is.

In `startUp`, when a reading source exists and `options_.resources` is set, the code builds a `WindowResources` for "cubalorn" writing to stderr. It takes `configuration()` and passes the resulting path to `readConfiguration`, but only if the path is non-empty. After `openWindow`, it builds another temporary `WindowResources` and calls `useMedia` with `*context_.driver` and `config_`. Both statements run past the column limit the formatter probably enforces. That is the whole problem. Nothing here is a logic issue.

I'll break the first statement after the `=` and the second before `.useMedia`, keeping the usual continuation indent. That is how the formatter would probably place the breaks. I could pull the `WindowResources` into a named local shared by both calls, but that changes object lifetimes and ordering across `openWindow`, which is more than a style fix. Behaviour stays identical, so existing tests are enough, and a formatter check should report no differences.